When a run fails or is stopped, the tool always says the files it wrote were deleted, even when some could not be removed. The user is then left with stray files and a message that says otherwise. A failed save also does not say which original files could not be put back. Two runs can also work in the same folder at once, and staging files left by a crashed run pile up. Notices should name any leftover files and any originals not restored. A run should be refused while another holds the folder, and a dead run's staging files should be cleaned up.

Right now `Fail` calls `RemoveWritten()`, which returns nothing, and always appends `notice::kRemovedWritten`. `Stop` also removes quietly. Since `RemoveWritten` returns nothing, a failed delete never reaches the user. I'm changing it to return the names it could not remove; the merge and split jobs will do this through `DiscardOutputs`. I'll add a helper that turns that list into one sentence: `notice::kNotRemoved`, then the names joined with "、", then a closing "。". `Fail` uses that sentence in place of the removed-written notice whenever it is non-empty. `Stop` stays silent unless something was left behind. The CLI reporter then has to stop always printing "本次写入的文件已删除" on a stop and print a plain "已中断。" when a notice is present.

A commit failure gets its own entry point that builds the "无法保存" problem text. It appends `notice::kNotRestored` and the originals listed in `CommitFailure::notRestored`, then goes through `Fail`, so leftovers are still reported.

For the folder, I'll take a `FolderLock` before writing anything. If it is Busy, I refuse with `notice::kFolderBusy` and reset the bar. Only when it is Held do I sweep stale staging files. When it is Unsupported, nothing tells a live run's files from a dead one's, so I leave them all rather than risk deleting another run's work.

Tests should cover several cases. A delete failure must name the file and must not claim removal. A stop with leftovers must produce a notice, and the CLI must print "已中断。". A busy folder must be refused. Stale staging must be removed only in the Held state.